When Write_DAT_Files is on, the raw-frame logs grow without limit. A line flooded with noise can fill the disk. Operators need a daily size cap on each raw-frame log, set with a DAT_Limit_KB key in the VELK_ALL section. When the key is missing or out of range, a sensible default should apply.

Today the main settings table reads Write_DAT_Files as a plain flag, and nothing bounds how much a raw-frame log may grow. I am adding a Long entry, DAT_Limit_KB, to the VELK_ALL rows. It fills a new MainSettings field, RawLogLimitKb, preset from a shared default constant of 10240 KB, and it is accepted only within zv::Range(64, 1048576). Going through the table's Preset and accept machinery, rather than clamping by hand later, means a missing or out-of-range value quietly keeps the default. It also keeps the notices in key order like every other entry. A comment should say this key is not one of the original file settings. The log writers still need a look so they actually honour the field.

A test should pin down three things. A complete file gives 2048 when it says 2048. The notices-order test leaves the default in place. A value of 0 keeps the default. Separately, the dialog interface renames ShowNotice to ShowMessage, so the settings notice sink here must call ShowMessage for the non-message-box case.